When a partition found by the partition search sits on a disk that ends inside it, the saved image's log folds NTFS's boot-sector copy into the size the volume claims. Opening the find states a different claim. Both should state the same claim and name the copy's sector separately, even when the disk ends just before that sector.

Today MeasureSource sets the claim for an unlisted partition to the volume's own count plus ops->SectorsPastVolume. That value lives in a local inside the branch, so SourceExtent carries only ClaimedSectors, and SavedPart only ClaimedBytes. Whatever writes the log afterwards cannot tell the volume's own count apart from the trailing sector that holds the NTFS boot copy. So the save states one number, and opening the find, which probably uses the boot sector's count alone, states another. I want the past-volume part carried alongside the claim, not subtracted away, because the log must still say the disk is short of the whole claim. That applies even when only the copy sector is missing. So I add BootCopySectors to SourceExtent and BootCopyBytes to SavedPart. It is set only when the claim exceeds what the disk holds.

The copy bytes are clamped to ClaimedBytes so they never exceed the claim. The log text still needs a look so that it names the copy apart. The test should cover the disk cut halfway and the disk cut exactly at the volume's end, on both NTFS and FAT32. It should check that the opening message and the save log give the same claim.